trx4ctl cannot reach a TRX4 unit listening on an IPv6 address. Only IPv4 addresses and names resolving to IPv4 work today. Users on IPv6-only or dual-stack networks should be able to give an IPv6 target to trx4ctl and have it connect.

The socket layer only knows IPv4 today. The constructor of Win32Socket opens an AF_INET socket up front. connectSocket fills a sockaddr_in, tries inet_pton with AF_INET, and falls back to getaddrinfo restricted to AF_INET. So an IPv6 literal or an IPv6-only name can never connect. Rather than adding a second IPv6 branch beside the existing one, I let getaddrinfo resolve with AF_UNSPEC and the port as the service. I then try each returned address in turn, creating the socket per address family. The non-blocking connect stays, but one deadline covers all the attempts, so a name with several dead addresses cannot stretch the wait.

The tcp target parsing elsewhere has to accept bracketed forms like [::1]:PORT, a bare ::1 taking the default port, and errors for malformed brackets. I want an end-to-end test here that starts a unit listening on [::1]:0 and reads register 0x0303 through --tcp "[::1]:port". It should pin down the exit status 0 and the exact "0x0303: 20" output.